The "Time=" line of a saved setup file is supposed to follow the system's long time format without the time zone. In some locales it can keep leftover brackets or commas, or contain characters that a single-byte file cannot hold. It should always come out readable and storable.

Today the header declares SetupFileStamp::Time as "hh:mm:ss". The stamp probably takes its time from LongTimeText. That function splits the long format on blanks and drops every all-"t" part. This leaves "(t)" in the es_ES style and a trailing comma in the sq_AL style. It also emits the locale's own digits and letters, as in fa_IR or ja_JP. Those characters likely fail the single-byte encoding of the file.

I'll make LongTimeText remove every unquoted "t" together with its brackets, trailing comma and extra blanks, and give it an optional digits locale. Then I'll declare a helper that takes the time and a locale. It tries the locale's own text first, then the locale's pattern with C-locale digits and AM/PM, and finally plain HH:mm:ss. I'll also update the comment on Time. Taking the locale as a parameter lets a data-driven test pin the exact result for 13:05:09 in en_US, de_DE, es_ES, sq_AL, fa_IR and ja_JP without depending on the machine's locale.